In a match the arena's view should keep every bird on screen, but today it does not reliably follow the birds or open out as they spread apart. The round should steer the level's "cameraCenter" node to the birds' midpoint, and the arena camera ("camera1") should follow that node, staying inside the world frame (−60 to 60 in x). It should zoom out as the birds separate, down to a floor of 0.6. Players who fly apart should never lose sight of themselves, and the behaviour needs tests so it stays put.

The match-level tests can already enter a level such as kTagDoublepit with two birds, move them and step frames. Nothing in them says where the arena's view sits or how far it zooms. The shared harness helper viewCentre reads the default camera's position. The view I care about is the arena camera, "camera1", which should follow a centre node rather than the birds themselves.

The design I want to hold is this. The level has a node named "cameraCenter", and the round steers its body toward the birds' centre. "camera1" takes that node as its trackNode and trails it. The camera's position is kept inside the world frame's −60 to 60. Its zoom comes from the birds' span as 1 − 0.4 · span / (0.8 · 240 / 0.6), and it never goes below 0.6. That gives me numbers to check. A 20-unit span gives 0.975, 200 gives 0.75, and 100 gives 0.875. A 380-unit span would compute to 0.525, so it must stop at 0.6.

I considered checking only the camera's position, but the camera trails the node and is clamped to the frame. Its position alone can't tell "the round steers the centre to the birds" apart from "the camera is parked at the frame edge". So the test asserts on three things separately. The track node exists and is named "cameraCenter". The node's world x sits at the birds' midpoint within 1. The camera's x matches the expected clamped centre within 2, and the zoom matches within 0.02. As a final check each bird's x distance from the view's position must be less than halfExtent().x, which is the property players actually feel. For the same reason viewCentre should return the "cameraCenter" body's position when that node exists. It should fall back to the default camera only when the node is missing, so other tests that ask where the view is aimed get the steered centre and not the trailing camera.

The edge cases are the two clamps. The "widest" case at ±190 drives the zoom into its 0.6 floor. The "aside" case puts the birds at −150 and −50. Their midpoint at −100 is outside the frame, so the node should sit at −100 while the camera stops at −60. Both birds must still fit in the half extent at zoom 0.875. The "close" and "wide" cases cover the plain unclamped path, centred at 0.

To let the trailing settle, the test re-places both birds and zeroes their Box2dBody velocities every frame for 4 · 60 frames. Without that, gravity and drift would move the midpoint and make the numbers flaky. I parameterise the cases and name each one, as the existing candle cases already are, so a failure says which span broke. The test also needs the Camera2D and RenderManager headers to look the camera up by name.